The Unix-only section of this file is wrapped in two back-to-back preprocessor guards that check the same platform condition, which makes the conditional structure harder to follow. The `IsSameFile` helper also declares its two `stat` structs in one odd, formatter-mangled statement. Both spots should be tidied into clearer code with no change in behaviour.

The POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit inside one Q_OS_UNIX block. That block ends, and a new `#ifdef Q_OS_UNIX` opens straight away for the anonymous namespace holding `EscapedByte` and the later helpers. With nothing between the `#endif` and the second `#ifdef`, the split does nothing. Merging them into one block keeps the same code compiled on the same platforms. I still need to check that the matching closing `#endif` further down is balanced, since dropping one open/close pair must leave exactly one.

In `IsSameFile`, `first` and `second` are declared in a single statement whose braces a formatter has split across lines. That reads as if `first` were a struct definition. Splitting them into two separate value-initialised `struct stat` declarations keeps the zero-initialisation and reads plainly. The guard logic (empty names, or either `stat` call failing, returns false) stays the same. This is pure cleanup, so no new test is needed, but existing same-file and different-file cases should keep passing on Unix builds.